The comments-and-server-blocks parser test includes a string with a `??>` sequence. Some compilers and language modes treat that as a trigraph: they rewrite it or warn about it. The test should compile the same everywhere and still feed the parser a server block containing `??>`.

In `CommentsAndServerBlocks`, one case passes `"<? $a ??>after"` and expects `P"<? $a ??>",html(body("after"))`. Both literals contain `??>`. In translation phase 1, where trigraphs are enabled (older standards, `-trigraphs`, some MSVC settings), that sequence becomes `}`. Elsewhere it at least draws a trigraph warning. So the input and the expected output may both change, and the case no longer tests a `?` right before the closing `?>`.

I will split each literal at the two question marks, writing `"?" "?>"`. Adjacent string literals are joined in phase 6, long after trigraph replacement, so the bytes end up as the intended `??>` in every mode. Escaping as `\?\?>` or using a raw string would also work. The split keeps the text closest to what it reads as.

The test should still check that the server block ends at the first `?>`, keeps the extra `?` inside it, and hands `after` to the body. Separately, `ParseHtml` should skip the `memcpy` when the decoded text is empty, so empty input never calls it with possibly null pointers.